The output path allocates fresh memory again and again. For each input frame it makes a new sample buffer for the audio converter. For each encoder frame read from the FIFO it makes another. Each bitstream filter pass allocates a new packet. These allocations are repeated throughout a long transcode. Per-stream buffers should be reused across calls, without changing the output or the failure messages.

Right now ConvertIntoFifo calls AllocateSamples for every batch, using the capacity from swr_get_out_samples. EncodeAudioFifo allocates a new frame of `length` samples for each frame it encodes. FilterAndWrite calls av_packet_alloc once per filter call. All three objects are used only briefly, so keeping them on the TOutputStream is the obvious fix. For audio I'll keep a small per-purpose holder: a frame plus the capacity it was sized for, one for converter output and one for encoder input. It gets allocated only when it has no frame yet, when a larger count is needed, or when av_frame_is_writable says the encoder still holds a reference. That last check matters because encode_and_write may keep the frame's buffers, and writing into them would corrupt data the encoder has queued. Capacity only grows, since it takes the max of the old and new counts, and nb_samples is set to the requested count on each call.

For packets, I'll make one per filter in SetupBitstreamFilters, beside each BitstreamFilterPtr. FilterAndWrite recurses with filterIndex + 1, so filters need their own packets and one shared packet would not work. The existing unref after each receive keeps reuse clean, and the "av_mallocz fail" error moves to set-up. Tests should confirm identical output across varying frame sizes, including a larger batch arriving after a smaller one, and with chains of more than one bitstream filter.